The analog monitor's file-level state (the calX and calY calibrations, the anonymous-namespace helpers such as draw) lives in the global namespace. Alongside the digital panel and a shared interval-fields header, this invites name clashes. I want this file's internals scoped under the project namespace, with the UI callbacks still reachable as before.

Today this file defines calX and calY as plain globals and keeps its helpers in an anonymous namespace. The callbacks such as timerReadAICB follow at global scope. The digital panel file has the same shape, with portBits, mode and writePorts as globals. Now both files need to include a shared interval-fields header. Generic global names like mode, or whatever that header declares, could probably collide or be hard to trace. Wrapping the state and helpers in namespace zelbrin scopes them, and nesting the existing anonymous namespace inside it is fine.

I close the namespace before the callbacks and leave them at global scope. The UI runtime probably looks them up by unqualified name, so moving them would break that binding. A using-directive lets the callback bodies keep their unqualified references to calX, calY and the helpers. The header's declarations probably also need to be inside zelbrin, which I still have to check. The digital panel file gets the same treatment. A rebuild plus a check that timerReadAICB still binds and reads calibrated values would pin this down.